There is no way to get to the team window from the main window. The File menu should offer a "&Team..." entry that opens it. Reopening it should bring back the same window with its team intact. The main window must not close while the team window still has something that would block closing, and closing the main window should take the team window with it.

FormMain already manages secondary windows, FormCheck and FormAbout, through QPointer members. Form_Unload closes them when the main window goes away. The header exposes menu actions through accessors such as MenuFileExit so tests can reach them. I'll follow the same pattern. I'll add a menuFileTeam_ action with a MenuFileTeam() accessor and a QPointer<FormTeam> formTeam_ with a TeamWindow() accessor, so a test can trigger the action and inspect the window. The window is created lazily from desktop_, editor_ and files_ the first time the action fires. After that it is only shown, raised and activated. A QPointer rather than a raw pointer means that if the window is ever deleted, the next trigger probably builds a fresh one instead of touching a dangling pointer.

The less obvious part is closing. closeEvent currently checks only MayClose(). It also has to ask formTeam_->MayClose() when the team window exists, and ignore the event if either refuses. Form_Unload must then close formTeam_ like the others. In the menu, the entry goes in its own separator group before Exit. A test should pin down several things. Triggering the action twice yields the same TeamWindow(). TeamWindow() is null before the first trigger. A refusal from the team window keeps the main window open.